Our dialog and panel code finds and binds XRC controls by typing their names as raw string literals ("ID_EXPRESSION", "ID_BREAK", "ID_INSERT" and so on), and the same names repeat across many files. A mistyped or renamed name fails silently. The event handler never fires, or the window lookup returns null and the code quietly does nothing. I want these control names to come from one shared place that matches the resource file, so a typo becomes a build error instead of a dead button. Runtime behaviour should not change.

The interactive solver panel wires its controls in Init by passing literal names to XRCID. These cover ID_OPTIMIZE, ID_SETCURRENT, ID_INSERT and ID_BREAK. It also looks up windows by literal name in several places. OnOperation, DetachHost and the TRVLabelComboBox construction use ID_EXPRESSION. OnSetCurrent uses ID_CUREQUATION, and UpdateControls uses ID_BREAK to decide which child stays enabled while a job runs. XRCID turns any string into an id, and an unknown string just gets a fresh id that no control carries. A misspelling therefore compiles and links fine. It only shows up when a button does nothing, or when the dynamic_cast on a null FindWindow result skips a branch.

The fix is to pull these names into a shared header of named constants in an rv::xrc namespace and reference those instead of the literals. XRCID is a macro over wxXmlResource::GetXRCID, which needs the textual name. That rules out converting the names into an enum or integer ids. The constants have to stay something XRCID accepts, probably a narrow character string. A misspelled identifier is then rejected by the compiler. The resolved ids stay identical because the underlying text is the same, so binding and lookup behave as before.

The same pattern appears in other dialogs, and they get the same treatment in the same pass. The label entry dialog uses ID_INSERT and ID_LABEL. The submodules panel uses ID_OPEN, ID_ADD, ID_REMOVE and ID_SUBMODULES, including inside its List helper. The function panel uses ID_FUKAT, ID_FUNKTIONEN, ID_SELECTION and ID_FUDESC. The diagram properties dialog uses ID_AXISNUMBER, ID_COLOUR, IDRETRY and ID_NOTEBOOK. The label dialog uses ID_FONT, and the graph dialog uses ID_GRAPHINTERPOLATE, IDRETRY and IDIGNORE. Names such as IDRETRY and IDIGNORE look odd next to the ID_ prefixed ones, but they must match the resource exactly, so I keep them verbatim rather than tidying them.

Some spots stay literal for now. AttachUnknownControl takes a wide wxT("ID_EXPRESSION") string, which a narrow constant may not fit directly. The operation buttons come from rv::kOperations and its name field. Several dialogs loop over initializer lists of literal names, for example the ID_DIAGTITEL/ID_POSTPROC checkboxes and the ID_SHOWLABEL/ID_SHOWX/ID_SHOWY set. Helper calls such as rv::ListBox(this, "ID_FUKAT") and FindTextCtrl("ID_GRAPHTEXT") also keep their string names. I am limiting this step to direct XRCID call sites. Those remaining literals still need a look later, so the scheme eventually covers every reference.

Each file that uses the constants must include the new header. The header has to cover every name referenced here. Beyond that, its values must match the name attributes in the XRC resource character for character, which the compiler cannot check. If the resource is ever renamed, the header is now the single place to update. Any leftover literal for the same control is where divergence could still creep in.

A useful test loads the XRC resource and checks that every constant in the header names a real control in some dialog or panel. That catches drift between header and resource. A second check can assert that XRCID of each constant equals XRCID of the former literal, confirming the ids are unchanged. On the behaviour side, the Break button should stay the only enabled control besides Cancel while a job runs. Set Current should still fill ID_CUREQUATION.